The absence cache used during extraction trusts a listing of the folder's names taken byte for byte. On a file system that ignores letter case, or that finds other spellings of a name (vfat short aliases, trailing dots or spaces dropped, Unicode folding), it can report a name as absent when the system would in fact open an existing file. Absence should be reported only when it is certain on such file systems as well.

Today `known_absent` lists a kept folder once and hashes each name into a two-bit FNV-1a filter. A folder with more than `kMostListed` names is marked `kTooMany` and is never answered for. The hash works on raw bytes, so on vfat or a casefolded ext4 folder a lookup of "readme" misses "README" and is called absent, yet the real lookup would find it. I fold ASCII letters to lower case in `name_bits`, which makes case-insensitive matches collide. Folding beyond ASCII, or modelling short aliases, cannot be done reliably, so I refuse those cases instead. A queried name containing a byte of 0x80 or above, or a '~', or ending in a dot or a space, is never answered. A folder that holds any non-ASCII name becomes unanswerable. I fold that case into the too-many state and rename the state `kUnanswered`. `add_name` then returns false so that listing stops early.

The header comment needs updating to match. The test should pin down several things. "d/other" is still reported absent. Case variants, "READ~1", a trailing dot, and a trailing space all fall through to a real lookup. Any lookup in a folder containing "été" is never answered.